When trace_fieldlines is asked for a result too large to allocate (many seeds or a large max_steps), the failure comes only after the call has already worked through the bx and by arrays, and the error does not say what could not be allocated. The result memory should be secured before any pass over the field, and an allocation failure should name the result it was for (seeds × points per line). Array errors such as non-contiguous input should still be raised before any memory error.

Today `trace_field` does two jobs in one call. It re-checks bx and by after the last argument conversion, raising the TypeError for non-contiguous or misaligned arrays and faulting on sizes the grid would refuse. It also builds the `CallField` storage, which probably means a pass over the field values. Only after that do I size `points` from `checked_element_count(shape)`. A huge seeds × (max_steps + 1) result therefore fails late, after the field work is done, with a bare allocation error.

Moving the `DoubleBuffer` allocation above `trace_field` would change the error order: a bad array would be reported as a memory failure. So I split the work. `check_trace_field` does only the checks and returns the views and spans. Then I allocate `points` inside a try, and rethrow `AllocationFailure` through `for_purpose` with the row count and the points per line. Only then does `trace_field(input, planned_steps)` build the field. That needs `DoubleBuffer` to be default-constructible with `resize`. `CallField` gets a default for `storage`, which probably matters to how `trace_field` fills it in, so that needs a look. I also take the seeds as a `Buffer<Point>`, probably so their conversion reports failure the same way, and pass `seeds.values()` to `trace_rows`.

Tests should check that an oversized request fails with a message naming its dimensions. They should also check that a non-contiguous bx still gives the TypeError even when the result would be too large. Ordinary traces should come out unchanged. The case with no seeds still needs a check, because there the result is empty.